Closing the program from the console with Ctrl+C should behave exactly like clicking the window's close button. That is already expected for SIGTERM, but SIGINT also has to run the close command. The program should log "Exiting: USER CLOSED SIM", print the "Close window button clicked" line, exit with status 0, and end promptly even while the traffic start is still in progress. A close that arrives before the worker's start message must not start a run. Today only the SIGTERM path is checked, so an interrupt from the terminal could end the program some other way without anyone noticing.

The entry tests start the program through `runProgram`. That helper forks, waits until the log contains the given needle (for at most 60 s), records `terminatedAt`, and then always sends SIGTERM. So `ACloseDuringTheTrafficStartEndsTheProgramAtOnce` only proves that SIGTERM reaches the close command. Nothing checks Ctrl+C, which sends SIGINT. A console user is more likely to press Ctrl+C than to send SIGTERM, so the two signals need to go down the same path. The handling itself probably needs a look as well, to make sure SIGINT is routed into the same close flag.

I'd rather give `runProgram` a trailing signal parameter that defaults to SIGTERM than write a second helper or copy the fork-and-wait logic. Every existing caller keeps its current behaviour unchanged. The only change inside the helper is that `kill` sends the chosen signal instead of a fixed SIGTERM. I'll also rewrite the helper's comment so it no longer names SIGTERM as the only signal it sends.

The test then loops over SIGTERM and SIGINT and keeps the same expectations for each: exit status 0, `closeTime()` under 3 seconds, no "\nproduction\n" in the log, the "USER CLOSED SIM" exit line, and the close-button text on stdout. `SCOPED_TRACE(strsignal(...))` labels any failure with the signal that caused it, and that needs `<cstring>`. The main edge case is leftover state between the two runs. I'll delete `Log.txt` before each run. Otherwise the second run could pass on text the first run wrote, and the needle wait could return at once on the stale line. I should also check that `out()` and `err()` capture each run separately rather than accumulating across runs.

There is a second timing case. A signal can land while a restart is on its way, so the pump sees the close before the start message arrives. In that situation the host must not start a worker at all. It should only run the close command, which closes the link and sets `userClosing`. The unit-level test for that case belongs next to the `HeadlessHost` tests. It should pin down that `run` returns 0, `workersStarted()` stays 0, and the journal holds only the link close.